When the desktop session ends, the program gets the application's Quit event, and Qt closes every window at once, modal dialogs first and from inside their own loops. This skips the careful path the quit signal takes. Text typed into an open editor can be lost, and windows can be deleted under the command that opened a dialog. The end of the session should take the same road as the quit signal: dialogs close in order, the editor hands its note on, and the usual save questions are asked.

Today InstallQuitSignalHandler covers only the signal. The onQuit it runs waits until modal windows have gone, and it goes through RunOutsideModalWindows, so no window is deleted under a running dialog. The session manager's "die" arrives by another route, as a QEvent::Quit sent to the application object, and Qt handles it with its own close-all. That misses the editor handing on its text and the ordered close. I will add a QObject event filter that installs itself on QCoreApplication and removes itself on destruction, and guard the removal in case the application is already gone. It takes a programOpen predicate and an onQuit callback. When a Quit event hits the application object while programOpen() is true, the filter passes onQuit to RunOutsideModalWindows and swallows the event.

The predicate matters. The Quit that Qt posts after the last window closes must pass through, or the program would never exit. In the test, "open" can simply mean the frame is visible. The filter is an object rather than another install call, so its lifetime bounds it and a test can scope it. The test should open the note editor and type into it. It then sends a Quit event, answers No to the single save question, and checks that the frame closes. It also checks that exactly one box appeared, with MessageText(32) as its text and the file path as its title.